Scanning a volume's MFT is slower than it needs to be. Today one thread reads each block in the background while the scanning thread decodes every record in it one after another, so on a machine with several cores decoding becomes the bottleneck and most cores sit idle. On a cold disk the reads also stall between blocks. The scan should use every core for reading and decoding and keep the disk busy. Files must still be reported in record order, and progress, stopping and the count of unreadable records must behave exactly as they do now.

At present ScanOpenVolume builds one MftBlockReader with Filling::InBackground, sized to at most one block of records, and one BlockRecordTest over it. When the loop crosses a block boundary, it adds reader.UnreadableInBlock() to the summary, then calls reader.Read for the next block. Every record is then decoded on the calling thread with test.Describe. Reading and decoding overlap, but only on two threads, and decoding runs on a single core. The blocks are sized by RecordsPerBlock to hold a whole number of progress intervals, so a stop seen at a progress point lands before the next block is read. I want to keep that property.

My plan is to split each released block into slices and give them to worker threads. Each worker has its own reader and record test, reads a slice and decodes it. The loop stays as it is, record by record, so progress, the stop flag and RecordsScanned stay on the calling thread and keep their meaning. ParallelRecordDecoder handles the slices. I give it a factory that makes a RecordSliceDecoder per thread over the shared SerializedVolume. The loop calls Release(index, blockEnd - index) at a boundary, TakeUnreadable() for the block just finished, and FileAt(index) for each record, so files come back in order. I could have parallelised whole blocks, but a block is about a megabyte, and reading it in one thread and decoding it in another would push the data out of cache between the two steps. A slice of 128 KiB is meant to be read and decoded by the same thread while it is still in cache, and it is large enough that handing it over costs little. RecordsPerSlice divides that by the record size, with a floor of 1.

A slice must not be larger than the MFT, so sliceRecords is RecordCount clamped between 1 and RecordsPerSlice, much as the old reader was capped at min(recordsPerBlock, RecordCount). Each worker now reads its own slices. The single background read that overlapped with decoding is gone, so a cold disk would sit idle between blocks. To keep it busy, after each release I tell the source about the next BlocksAnnounced blocks, which is 2. I walk the MFT runs with geometry.Mft.ForEachPiece and call volume.WillRead for each piece. The end of that range is capped at RecordCount and is computed in 64 bits, the same care the nextBoundary calculation already takes. If the capped end is not past blockEnd, I do nothing.

There is an edge case in the unreadable count after the loop. The old code always added reader.UnreadableInBlock() at the end. The new code takes the count only when a block was actually released, that is when blockEnd is greater than FirstUserRecord. A scan with nothing to read, or one that stops before its first block, should not ask the decoder for a block it never got. A block that is released and then stopped inside is still read whole, so its unreadable records are still counted. The comment above that line changes from "asked for" to "released" to match.

FileAt hands back a pointer into the decoder's storage, and I move the file out of it into observer.FileFound. The decoder probably needs to keep that storage valid until the next release. That is worth checking when ParallelRecordDecoder is written. Workers read through SerializedVolume, so reads from different threads are still serialized at the source.

Tests should check several things. Files should come out in record order across slice and block boundaries, including a final block that is shorter than the rest. A stop at a progress point should end the scan exactly where it did before. UnreadableRecords should match the single-threaded result, including when the scan stops partway through a block and when the MFT is smaller than one slice. A volume with no user records should report zero unreadable records.